Ported code that checks whether a key is held gets the wrong answer for ordinary keys: GetKeyState only knows the two modifier codes, 256 and 512, where the command key is Control. Code that checks whether Escape or a letter key is down, for example to cancel something, never sees it held. Code that draws straight onto a window with GetDC and ReleaseDC also gets nothing useful to draw on. Both should behave as that code expects. A key should count as held from its press to its release, and should be forgotten when the window loses the keyboard. GetDC should draw on what the window actually shows. ReleaseDC should end a context only once.

GetKeyState already handles the modifiers. Once qel::input::SetModifiers(kControl) is set, 256 answers -1 and 512 answers 0, and after the modifiers change the two answers swap. The existing test checks exactly that, then checks that GetKeyState(nullptr)-style calls such as IsWindowEnabled(nullptr) and GetDC(nullptr) give 0 and null. Any other code probably falls through to 0, and GetDC probably never hands back a real context. So ported code that polls Escape or a letter, or paints into a window, quietly does nothing.

For keys, the answer has to come from the press and release events that already pass through qel::input::Key(window, code, down). I'll record a code as held on its press and clear it on its release. I could ask the toolkit for the live keyboard state instead, but that ties the shim to one backend and would not work under the headless test windows. The events cover both cases. There is one catch. If a window loses the keyboard while a key is down, the release goes elsewhere and the key stays held forever. So when the window gets QEL_WM_ACTIVATE with wParam 0, it should drop everything recorded as held in it. Codes that are never valid, such as 0 and negative numbers, must simply answer 0 and not index into anything. The modifier codes 256 and 512 keep their current meaning, so key codes have to stay distinct from them.

For GetDC, the context should be a cairo_t on the window's own image surface. The obvious alternative is a fresh offscreen surface of the window's size. That would look right by size, but drawing on it would never reach the screen, and it would not hold what the window already shows, which ported code may rely on when it draws over the existing contents. Targeting the window's surface gives both. The surface covers the whole window, say 160 by 90, and a pixel in the middle carries the layout's background colour once the window is shown. A null or unknown window still gets null.

ReleaseDC needs bookkeeping so that a context is destroyed exactly once. It returns 1 for a context that is live on that window, and 0 for one already released or for a null window. That means the shim tracks the outstanding contexts per window and does not blindly call cairo_destroy on whatever it is given. Once the window is closed, GetDC on its old ref must return null rather than reach a freed surface. So the lookup from ref to window has to notice the window is gone. I still need to check how the window ref is resolved today and whether the window keeps its image surface after a headless render.

The test file needs cairo.h, plus the layout, message and window headers, to build real windows. I'll rename the modifier test to cover keys as well, since it now drives them too.

The tests should pin down several things. Escape, 'a' and 28 start unheld. Pressing Escape and 'a' makes both answer -1, while 'b' stays 0. Releasing Escape clears only Escape. Deactivating the window clears 'a'. Codes 0 and -5 answer 0. For the context, the test should check that its target is an image surface of the window's size and that, after a flush, the centre pixel with alpha masked off is 0x204080. It should check that the first ReleaseDC gives 1 and the second gives 0, and that GetDC returns null after Close.